The shell header offers too little to apps built on it. The set of commands that pages can invoke is fixed, so an app cannot plug in its own handler. Windows cannot have an icon. There is no way to react when a file descriptor becomes readable on the main thread. The web view's storage folder, which holds the page's local storage, is not guaranteed to be private to the user. All four should be possible through the shell's interface, because apps and tests depend on them.

Today ShellOptions carries the assets, the main window and updater configs, the version, data_dir and the automation flag. Commands from pages probably go straight to a fixed dispatcher. I want an injectable handler instead, a std::function taking a command::Call and returning false when the command is unknown. It defaults to dispatch_command, so callers that never set it behave as before. That default needs lib.h and command/call.h in the header. Tests can then pass a stub handler. A window icon fits as a std::span of 32 × 32 RGBA bytes, where an empty span means no icon. A span leaves the data in the caller's storage, without a copy. The implementation should probably reject a span that does not hold 32 × 32 × 4 bytes, and a test should check that.

For fd watching I am adding a pure virtual watch_readable(fd, ready) on Shell. The GTK backend now includes glib-unix.h, which suggests a g_unix_fd_add source. The callback runs on the main thread for as long as the shell lives, so the source must be removed when the shell is destroyed, before the callback's captures dangle. Every other Shell implementation, including test fakes, has to add this method too.

The data_dir comment now promises that the folder is readable by the user only. To keep that promise I am declaring make_private_folder, which creates missing parents and forces 0700 even on a folder that already exists with wider rights. A plain create_directories would leave an existing folder's mode untouched. Tests should pin down that a fresh nested path ends at 0700 and that a pre-existing 0755 folder is tightened.